The task list's status column is always blank, and its columns are sized to fixed widths. A user watching a big download or upload cannot tell from the list whether a task is running or waiting, how far it has got, how fast it moves, or how long is left. The status cell should say this: running work that moves no files shows as running, a queued task as waiting, and a transfer as percent done, speed and time left. Labels and status text should not be cut off in the list's font.

The list model's data() reads each row from the dispatcher's queue and returns TaskListCellText, which leaves the status column empty. To fill that column it has to know whether a queued task has a worker running it and, if so, reach that worker's progress counters. The dispatcher keys m_workers by thread id, and nothing maps a queued task back to its worker. So I keep m_runningTaskIds, a map from worker id to task id, in TaskDispatcher. I add FindRunningWorker(taskId), which looks up a task id in that map and returns the worker through FindWorker. The model cannot work this out from the queue alone, so it needs this lookup.

The map must never outlive a worker. I set the entry in StartTask right after the worker is registered. I erase it in every place a worker goes away: the failed-start path that erases from m_workers, RetireTask, and StopAll after Join and reset. A stale entry would tie the task to whatever worker is later registered under that id. If an entry were missing, a running task would show as waiting. A linear scan is fine because only a handful of workers run at once.

On the UI side, the model samples bytesMoved on each one-second tick and works out a rate from the samples. It only keeps rate meters for tasks that still run, so a retired task's speed does not linger. A column is widened whenever the longest label or status line would not fit. Tests should pin down the "実行中" and "待機中" cells, a percent with no speed before the first samples, and a speed and time left once bytes flow. They should also check that columns are at least their old widths and wider than the longest text in them.